The accuracy formatter in ReportLine must use only the bytes of the text it is given. Today, nothing checks what happens when that text is a slice of a larger buffer with bytes before it. A leading sign could then be mixed up with a neighbouring digit, and the field would be written wrong. "-5" should still write "-5" and "+5" should write "5", whatever sits in memory before them.

The accuracy test builds its storage as the text followed by `beyond` and passes a view starting at offset 0. That only guards the trailing end. Nothing lies before the view, so a parser that steps back from the start, or treats the sign specially by looking around it, cannot be caught. I want the same guard on the leading side. I add a `before` string to AccuracyCase, defaulting to empty so every existing case behaves exactly as now. The storage becomes before, then text, then beyond, and the view starts at `before.size()`. I also bind GetParam() once to `given` so the test body reads cleanly.

For the new cases I put a digit, "7", in front of signed text: "-5" and "+5". If anything reads the byte before the sign, a number such as 75 or -75 would likely come out instead of the expected -5 or 5. "+5" also fixes that a plus sign is dropped in the written form. Extending the existing table is better than writing a separate test, because it lets any future case pin both ends at once. I still need to look at how `accuracy` handles a leading sign and where it hands data to its parser, and make it stay strictly within the view.